A stability recording lives only in memory today. If the program stops before the operator saves, whether it is closed on a signal, crashes, or the machine goes down, every sample taken is lost, and nothing records what was measured or on what instrument. The samples and events should be written to a measurement store as they are taken. Each run should carry its identity: the source, the meter serial and software version, the wavelength, lamp hours and calibration-due date. At the next start, an unfinished record should be offered back as the current, unsaved one, so a long run is not thrown away.

The recorder holds its record, interval, reference reading and unsaved flag itself. Begin() starts a fresh record from the page's interval, and MarkSaved() only clears the unsaved flag. Nothing leaves the process until the operator writes a file, so that file is the only place a run survives. I want the recorder to report to a journal it is handed. It defaults to a no-op journal, so tests and callers that never set one behave as before. The recorder keeps a small run handle for the journal's current run. Begin takes a RunInfo identity from the control panel. The panel builds it from values it has already read, so starting a run never queries the instruments again. Begin then fills in the kind, the start time and the interval itself. MarkSaved takes the calibration-due date that went into the file's first line, passes it on unless it is all zeros, and marks the run Exported.

Recovery is the delicate part. A record taken back from the store has no known reference reading. Resuming it would compute every deviation against a guess, so I mark it as taken back and refuse resume with a visible message. The page should not fall into the zero-reference path instead. TakeBack redraws the chart and figures from the stored samples. I pull the per-sample chart update into a helper so live sampling and redraw use the same code. It sets the elapsed time to the last sample's seconds and adopts the journal's run rather than starting a new one. Begin and TakeBack first drop whatever run was current, and Reset clears the handle. The operator can also drop a record without saving, which closes its run.

Beyond these recorder calls, the panel needs SetJournal and a way to hand a record back, and the save command has to be enabled once a record is recovered. Tests should check that an unfinished store record is offered once and becomes current and unsaved. They should also check that resuming a recovered record is refused, that saving marks its run exported, and that a store that cannot be opened is reported without losing the panel.